The dialog host interface gives program logic no way to learn that a modal dialog could not be created. It also gives a handler that must wait no way to keep the thread's window messages flowing. Dialog timers, other open dialogs and system requests would stall during such a wait. The interface should report a failed dialog creation distinctly, as DialogBoxParamA's -1 does, and should let a handler wait while messages keep being handled. Test hosts should then be able to simulate both.

Today RunModal promises only to return whatever result the logic gave, so a caller cannot tell a dialog that never appeared from one the user closed. I'll name the -1 that DialogBoxParamA gives as a constant beside kIdOk and kIdCancel and document that RunModal returns it on creation failure. The scripted host, and probably the auto-user host, can then return it when a scenario step or a fault says so, and mark the transcript entry "open N failed".

For waiting, a handler shouldn't run its own blocking loop, because that would freeze the open dialogs' timers. Instead I'll add a pure virtual that pumps messages as the modal run would until a done predicate holds. The predicate is checked at least every check_period_ms. The method returns false if the messages could not be waited for. Taking std::function needs the functional include. Every DialogHost implementation now has to override it, so the real Windows host will need a look too. Tests should pin down that a scenario's actions on dialogs happen during the wait, and that a faulted dialog yields kDialogFailed.